The main window paints the built-in pages' background colour from the moment it opens, so there is no flash before the first page draws. That colour seems to stay on the web view for every page, though. A page that is not one of ours and sets no background of its own, such as an outside site or the engine's error page, then shows our colour instead of the plain background it expects. Our colour should apply only to built-in pages. Any other page should get the engine's own background, and going back to a built-in page should bring our colour back.

The existing test in this file only checks that the window's colour equals `PAGE_BACKGROUND` before the first page loads. Nothing checks what happens once the window moves away from the built-in scheme. The window probably sets the web view's background once, at creation, and never touches it again. If so, an unstyled outside page or the engine's error page is drawn over our colour, which it never asked for. The fix is to choose the view's background per page: our colour under the built-in scheme, and the engine's default for anything else. I still need to check where the window hooks page loads to decide where that switch belongs.

I don't want to clear our colour after the first load, or stop setting it at all. The whole point of setting it at creation is the first paint before any page exists. Clearing it once would break that, and it would also fail when the user returns from an outside page to a built-in one. So the colour has to follow every navigation, in both directions.

The test needs an outside page with no styling. The server class the frames test defines for itself already fits: it answers any path with a bare script and no styles. It is also being moved into the shared harness as `LocalServer`, so I can use it here. Its "/held" paths are never answered, but "/unstyled" is answered normally. The test opens the window on the welcome page, waits for that first finished load, then visits the outside page and then `app://tallowmere.invalid/index.html`. It counts finished loads so that each step waits for its own navigation and not an earlier one. For the outside page it expects "rgb(255, 255, 255)", which is what the engine uses behind a page with no background. For the built-in page it expects `css_rgb(PAGE_BACKGROUND)`.

I want two assertions per page. The first reads `webkit_web_view_get_background_color` and checks the setting itself. The setting could be correct while the screen still shows the old colour, so the second checks what is actually drawn. For that I'll add a small helper, `colour_shown`, that takes a visible-region snapshot, waits for it, and reads one pixel from the cairo image surface. The pixel is native-endian 0xAARRGGBB, so the colour comes from the three bytes below alpha. Because the window is opaque, premultiplication doesn't change the values. I read a point well inside the page, at 20, 20. Repainting can lag behind the finished-load event, so the pixel check goes inside `pump_until` and is not read just once. If the snapshot fails, the helper returns a string that never matches, so the test fails and does not crash.

The order of pages matters. Going outside first and then back to a built-in page shows the colour being restored, not just dropped. Each assertion reports the address, so a failure names the page. Finally the window is closed through `close_window`, as the earlier test does.